The simulator's option parser reports through out-parameters: an options pointer, an error string, and optional help and version flags. This is clumsy next to the rest of the code, which already reports failures with a result value. Parsing should return the options or an error message in one value, with help and version carried in the options themselves.

Right now SimOptions::parse takes a SimOptions pointer, a QString pointer for the error, and two optional bool pointers for --help and --version. It returns false on a parser error, on a stray positional argument, or on a bad value. The bad lambda writes into the captured error pointer. main has to declare four locals just to call it. The code nearby already uses Result and fail(), and SimulatedDevice::start is moving to returning a Status in the same pass, so parse should return Result<SimOptions>. The header then needs common/Result.h.

I'm putting help and version on the struct as plain bools instead of keeping separate outputs. They come out of the same parse, and main can read them from the parsed options. The bad lambda can simply return fail(...). Behavior stays the same: help and version are still read after a successful parse, though now only once positional arguments are rejected. main keeps its exit codes of 2, 0 and 0. The callers of start in main and the tests switch to Status. Tests should pin down that an unknown option, a positional argument and an out-of-range value each fail with their message, and that --help and --version set the matching fields.